Pressing Ctrl+Delete in a data grid always runs the grid's own row deletion. A screen that owns the grid cannot put its own delete handling in its place, for example confirmations, rights checks or work on related records. The owning code should be able to take over Ctrl+Delete. On a read-only grid the key should still do nothing. If the owner's handler fails, its error message should go to the usual error box.

Today the grid treats Ctrl+Delete as its own delete, so the forms that use it cannot step in. The plan is to let a caller install a delete callback on the grid, named setDeleteHook. When the callback is set, the grid calls it in place of its own deletion. A subclass per form would work too, but a callback is cheaper and fits how the owning window wires things up. The callback must not run on a read-only grid. If it throws, for example an EDatabaseError, the grid should catch the exception and send its text through the dialog service as a message, the same way its other errors are reported, instead of letting it escape the key handler.

The test uses the grid fixture with a data-driven table covering three cases. First, a normal run: the hook is called once and the row count stays at 4, which proves the grid's own deletion was skipped. Second, a failing hook: exactly one message appears, carrying the exception's text "Nedá sa". Third, a read-only grid: the hook is never called. Every case must also leave f.problems() empty.